CopySettings reaches into the open DAQ parameters view by looking up its form and searching its child widgets by object-name strings to read the module number. If that widget is renamed, the lookup fails without any warning and the copy-and-read-back step quietly does nothing. The form should be accessed through typed members, so that a rename breaks the build instead.

Right now CopyAndReadBack checks that DAQParametersSetup is loaded. It then calls qc::Forms::Find, does a findChild for a NumEdit named "DAQParSetupModNumEdit", and returns early if either lookup comes back null. This is the same stringly-typed pattern that other files are dropping in favour of typed access: FindAs on a form class, or the module selectors held in ViewServices. I want this file to follow suit. I'll include DAQParametersSetup.h, get the form from DAQParametersSetup::OpenForm(), and read the module straight from form->DAQParSetupModNumEdit. That presumes OpenForm is a static method returning the typed form or null, like AcquireADCTracesForm::OpenForm, and that the header exposes the edit as a public member. Both still need checking.

I could also go through Views().parameterFormModule the way the boot code does, but this file needs the form object directly. So it swaps the shell/ViewServices.h include for DAQParametersSetup.h and ParameterServices.h. Whatever it used from ViewServices.h must now come from one of those. The edge cases stay as they are: a closed or missing form means an early return, and an unparsable value becomes -1, which RetrieveChanParFromModule should reject and turn into the error box. A test should open the form on a given module and confirm that module is the one read back.